The status bar tells the user nothing about the steering options that shape the next search. These are wandering every N words, "Match case" turned off, and files in the search directory that are left out or weighted. A user can forget that one of them is set and then be puzzled by the results. The status bar should show a short summary of whichever options differ from their starting state, and show nothing when none do.

Today the status header gives a StatusFields struct four texts: playback, speed, preview and run. ComposeStatus takes a non-const MainPanel because PreviewText reaches into the searcher's iterators. The header also declares PlayingFile and PlayingTitle, and the Qt status bar checks PlayingTitle on every timer tick and sets the window title when it differs. MainPanel now gains const accessors, a change listener, wander settings and per-directory source weights. That lets the status bar redraw on changes instead of polling, and gives me the state to describe. So I add a steering field to StatusFields, so the existing equality check also covers it. I add a SteeringText(panel, directory) that joins the active parts with commas, e.g. "wander in 5 words, case ignored, 1 file left out, 2 files weighted". I make ComposeStatus take a const panel. The playing-file helpers leave this header, since the panel now answers playingFile itself and the status bar no longer sets the title; the title probably needs an owner elsewhere, which I still have to check.

For edge cases, the counts need singular and plural ("1 file", "2 files", "1 word"). A weight equal to kLeftOutWeight counts as left out and every other entry counts as weighted. The text must be empty when wander is off, "Match case" is on and the directory has no weight entries. Tests should pin down the empty case, each part on its own, their order, the comma joining, and the singular and plural forms. They should also check that the Qt status bar shows the steering label after a change with no timer involved.